The plot tests for the command line only check that each output file begins with the right magic bytes: a PNG header, "%PDF", or an XML prolog with an svg element. A blank page, a page of the wrong size, or a plot whose curves are missing or spill outside their windows would still pass. I want these tests to check what the pictures actually show. Each of PNG, SVG and PDF should have the requested page size. Each plot type should draw its blue curves along with frames and text. Charts should not come out blank. Curves should stay inside, and reach across, the data area of their window.

Right now EveryTypeWritesPngSvgAndPdf and ChartsWritePngSvgAndPdf run the plot command with preset 5 at 640x480 and compare only the first few bytes with a magic string. For SVG the first also looks for "<svg". None of that tells me whether anything was drawn, whether the size is honoured, or whether the curves are there. A painter that clipped everything away, or drew curves over the frames, would go unnoticed.

I want one helper that reads a picture in any of the three formats and returns two counts: marks of any colour, and marks in the curves' strong blue. For PNG I decode with QImage. I check that the size is width by height, then count the non-white pixels and the blue ones. Blue means blue at least 160 with red and green at most 96, so antialiased edges are left out. For SVG I check the viewBox. I count polylines, texts and paths as marks, and I count the polylines inside groups whose opening tag carries stroke="#0000ff" as blue. For PDF I check the MediaBox string. I then inflate each FlateDecode stream by putting a four-byte size ahead of it, which qUncompress expects. In the inflated streams I count " l\n" line operators and Tj text operators, and I count as blue the lines that follow "0 0 1 SCN" up to the next SCN. I skip any "stream\n" that is really the tail of "endstream", and any stream whose object is not zipped. I think this is better than comparing against golden images, which would break on every font or antialiasing change. Counting structure in each format keeps the test tied to meaning.

I can't know the exact counts in advance, so the thresholds are lower bounds. A curve spans 241 rows. For each plot type I give the number of blue curves it should have. Type 1 has one blue curve out of four, the aligned type 2 has two, and the four-window type 3 has four. PNG needs at least 400 blue pixels per curve, and SVG and PDF need at least 240 blue line marks per curve. The total count must also exceed the blue count by more than 50, because frames and text are expected too. For charts I only need to rule out a blank page: at least 3000 marks for PNG and 30 for the vector formats. A SCOPED_TRACE with the type and extension will show which case failed.

Separately, I want a test that the curves stay inside their windows. The command line doesn't report where windows sit, so this test uses the painter directly. It builds the model with BuildPlot from testing::Example(5) after applying a preset. It paints through PicturePngBytes and keeps the PlotArea list that PaintPlot returns. I run it twice: aligned with two windows, and annotated with four windows, where the legend sits at the right of the title line and could otherwise be mistaken for curve.

Converting points to pixels uses 96/72. I allow a couple of pixels of slack for the pen's width and square line ends. Any blue pixel outside every area counts as a failure, and only the first one is reported to keep the output short. For reaching across, each window should have blue in at least 95% of the pixel columns between xLeftPt and xRightPt.

The test file now needs QImage and QByteArray, the plot painter and picture-file headers, and the engine fixture for Example. One thing I still need to check is that EnsurePictureSupport is enough to make QImage decoding work in a plain TEST without any other Qt setup.